The thumbnail command is run by file managers on whatever files they come across, so one large or hostile plot file can keep it busy or eat memory without limit. The thumbnailer should draw only the records found at the start of the file, so its time and memory stay bounded. It should say on stderr when the picture is cut short. It also must not replace an existing output file that is not a PNG.

Today RunThumbnail opens the whole plot through OpenPlot and draws every primitive. The work and memory it takes grow with the input, and file managers call it without asking. The fix is a read bound on the document. CKorvaneDoc gets m_readLimit, and ReadPrimitives stops before the first record that starts at or past it, setting m_readLimited when it stops that way. I bound records by where they start, not by bytes consumed, so a record straddling the limit is still read whole. In the fast line path I clamp the buffered span to room + Ligne::kRecordSize - 1, so only lines that start before the limit are decoded in place. A limit of 0 reads nothing. The thumbnailer sets a 1 MiB limit; other commands keep the default UINT64_MAX. When the limit cuts the read, I print a note through Fail but still draw what was read.

Separately, OUT is usually pre-created by the file manager, so before opening I refuse to overwrite anything there that doesn't start with the PNG signature. That goes through RefuseForeignOutput. A table test should pin exact boundaries: limits at a record's start, one byte past it, at 0 and at UINT64_MAX. It should check both the primitive count and m_readLimited, including the case where the limit sits just past the start of the last record, which leaves nothing unread.